When the result file named on the command line can't be written, such as a path inside a missing directory, the run still does the whole search. Only then does it report "Couldn't open … for output" and exit with 255. That wastes a possibly long run. Such a destination should be refused before the search starts.

Today the CLI test in ResultFileNames passes "missing/out.txt" as the result file with maxgenerations 0. It expects exit status 255, the error "Couldn't open missing/out.txt for output", the "Worst first" report still on stdout, and no processes left over. So the failure is only found at the end, after the search. For a real run that means hours of work ending in a failure that was already knowable at startup. I want the path checked up front, and the run refused before any search.

Once that happens, this case no longer belongs with the result-file naming checks. It stops producing a report, so the expectations about output and status here would be wrong. I'll drop it and leave a comment pointing to the fault tests. Those tests should pin down the early refusal: the nonzero exit, the message, and that no search output appears. Error messages elsewhere now also carry an "X fails because <reason>" line ahead of the older text, so the new assertions should expect that prefix. The FinalReport tests still cover a result file that fails at report time: a directory, or /dev/full.